A recording with no samples prints an information line on the curve printout whose time labels carry dates, probably around 1970, because its empty time range is formatted as if it were real. The printout should leave those times out and show only the bare labels, so it does not claim a recording period that never existed.

Today InformationLine builds every time label through a timeText lambda. It always calls FormatLocalTime(store.TimeOfSample(n)), whether or not the store holds any samples. For an empty store the sample numbers mean nothing, so the printed times are invented. The status pane and the statistics range have the same flaw, and instead of times they are getting the text saying the recording has no samples. In each place I test the store's HasSamples(), which is false unless both firstSample and lastSample are non-negative.

The smallest fix is inside timeText. It returns an empty QString when there are no samples, so each label still prints but with nothing after it. The layout arithmetic and the label order stay as they are. I prefer this to skipping whole entries: the printed page keeps its structure, and the comment says the labels stand alone. A test should print an empty recording and check that the labels appear with no time text. A recording that has samples should print exactly as before.